This source file does not match the project's formatting conventions. Its include block is not sorted alphabetically, since ole2.h sits ahead of the standard headers, and there is a stray blank line before the anonymous namespace. Several statements also run past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that automated format checks pass and future diffs stay free of whitespace noise.

The file currently lists ole2.h first in its system-include group, before algorithm and memory. The formatter sorts includes within a block, so ole2.h belongs between memory and shlobj.h. The formatter also collapses the doubled blank line after that block, leaving a single separator before the anonymous namespace. In InvokeVerb and InvokeFolderVerb the clipboard vector is declared in one long line with a ternary on ClipboardFiles(), and it exceeds the column limit. The ReportPaste call in ShowSelectionContextMenu builds its path from GetPath() and the selected item's Caption(), and it is over the limit too. I'll wrap each one the way the formatter does: break after the assignment's equals sign with a continuation indent, and align the second ReportPaste argument under the first. The paths declaration in InvokeVerb fits within the limit and stays on one line.

This is purely cosmetic. Reordering these includes is probably harmless, because ole2.h and shlobj.h are both Windows SDK headers and the standard headers don't depend on them. I should still confirm the file builds after the reorder, in case some header relies on ole2.h coming earlier. Nothing functional changes, so no new test is warranted. The check that matters is that running the formatter over the file leaves it untouched, and that the existing verb, paste and context-menu behaviour stays the same.